In the settings window, a thumbnail or text size typed less than 1.5 seconds before closing the window is lost. The pending edit should be saved when the window closes, just as it is after the normal pause, so the user's last value is kept.

Today the size fields in frmSettings are debounced. Editing txtThumbSize or txtTextSize starts m_timTxtThumbSize or m_timTxtTextSize. Only when that timer runs out do updateTxtThumbSize or updateTxtFontSize store the value and trigger a rebuild. If the window closes first, the timers go away with it and the edit is never stored. I will override closeEvent. For each timer that is still active, I stop it, reset its counter (iTimTxtThumbSize / iTimTxtTextSize) and call the matching update function at once, then pass the event on to QWidget::closeEvent. I will not touch the debounce length or add a save on every keystroke, because the existing tests count rebuilds after a pause and expect one rebuild per settled value.

Edge case: a timer that is not active has nothing pending, so close must do nothing extra for it and must not cause another rebuild. The test opens the window, sets txtThumbSize to "150" and closes it at once. It then checks that DefaulttxtThumbSize is "150" straight away, with no waiting, and that rebuilds() is exactly 1.